Every in-process COM server repeats the same DllRegisterServer boilerplate: it builds a class entry, resolves its own module path, registers the class, and then registers one or two ProgIDs. That includes the XML Document server here, the Configuration Manager server and the test widget server. The copies drift easily. Registration should live in one shared place so each server states only what makes it different.

Today DllRegisterServer here fills a ClassEntry for CLSID_DOMDocument40 by hand. It names it "XML Document" and uses threading model "Both". It gets inprocServer32 from GetModulePath on the address of DllRegisterServer itself and sets kDomDocumentProgId. It then calls CComRegistry::RegisterClass and, on success, RegisterProgId. The ConfigMgr server is the same apart from its values. The test widget server also registers a version-independent ProgID that points back to the versioned one. I'm putting one helper next to CComRegistry that takes the clsid, name, an address inside the module, the threading model, the ProgID and an optional version-independent ProgID. Each export then becomes one call.

The address still has to come from the caller. A helper that used its own address would resolve to the registry library's module, not the server's. Empty ProgIDs are skipped, and the version-independent one defaults to empty so this file passes only five arguments. The helper still maps failure to the failing HRESULT and success to S_OK. A test should check that the DOMDocument registration writes the same class key, module path and ProgID as before. It should also check that the widget's version-independent ProgID still names kTestWidgetProgId.